The message boxes shown when the program opens its web page are always in English. This covers the box asking to confirm opening the page and the fallback box that offers to copy the address to the clipboard. Other texts in the application can now be translated, so these two stand out. They should go into the translation catalogue under the help context, so a translated build shows them in the user's language. The web address must still appear in them. Translators must be free to place it wherever their grammar needs, and the untranslated English wording must stay exactly as it is today.

Today ConfirmText and FallbackText build their messages by joining English fragments around the address. lupdate cannot extract a concatenated expression, and splitting the message into translatable fragments would force a fixed word order on translators. So I turn each message into one source text with %1 where the address goes, keeping the \r\n paragraph breaks inside it. I mark each text with QT_TRANSLATE_NOOP under the "Help" context so it is extracted. At run time I look it up and substitute the address with FillIn. A short comment says what %1 is and what the line breaks mean.

The harder part is where the translation comes from. OpenWebPage and OfferToCopy only receive a MessageBoxHost, and this module is tested with fakes. Calling QCoreApplication::translate directly, as ProgressBar does, would tie the module to Qt. Adding a separate Translator parameter to OpenWebPage would ripple through every caller. The hosts that actually show boxes, QtMessageBoxHost and frmMain, also become Translators. So I pass the host itself to a Translate helper. That helper probably uses the host's translation when it is a Translator and otherwise hands back the source text. I still need to check that in Translator.h. The default Translator answers English, so a plain host keeps today's wording.

Edge cases: the address must be substituted literally and only once, so a "%" inside a URL is not rescanned as a placeholder. FillIn's behaviour needs a look for that. Text building now happens inside the existing try blocks, so a failure while translating is treated like a failure to show the box. In the fallback, that means the clipboard is left alone.

Tests should pin down three things. A non-translating fake host must receive exactly the old English texts with the address in place. A translating fake must receive its translated text with the address filled in. The Yes/No/Cancel handling of the copy offer must stay unchanged.